In the drug catalogue window, a saved entry cannot be corrected. After 保存, the boxes still show the row just written, but the next 保存 adds a second copy and 删除 does nothing. Saving again should write over that row, found by its id even if its place in the list changed, and 删除 should delete it. The list's popup menu also shows shortcuts such as Ctrl+D that do nothing while the menu is open. They should work then, and only then.

Right now save() ends by resetting m_target to an empty EditTarget. The boxes keep the name and usage just written but are bound to no row. A user who spots a typo and presses 保存 again adds a duplicate. 删除 finds no target and does nothing. The fix is to bind the target to result.rowId, not adding, so the next save overwrites the same row. Because it is bound by id, a corrected name that sorts elsewhere still hits the right record. The text-block catalogue gets the same binding. The set window's switchKind must drop the bound row, because boxes carried over from another kind refer to a row that is not listed there. A test should save a row, either added or picked, then correct it and save again. It should check that the drug count is unchanged, that rowWritten reports the same id both times, and that the list shows only the new text. Then 删除 should remove that row, a second 删除 should do nothing, and 保存 should add.

For the menu, an open QMenu swallows key presses without firing its actions' shortcuts. I don't want those shortcuts active at window level: Ctrl+B sits next to Ctrl+V, and 删除 deletes without asking. So I install an event filter on m_listMenu. On a KeyPress I compare the pressed key combination with each enabled action's shortcut, and on a match I hide the menu, trigger the action, and consume the event. Disabled actions and actions without shortcuts are skipped.